The leading-number reader gives 0 for three different cases: a text with no number ("abc", "nan"), a number too large for a double ("1e999"), and a real zero. Callers that check typed codes cannot tell these apart, so junk or oversized input passes as code 0. They need a reading that reports which case occurred.

Today leadingNumber drops blanks, picks up a sign, digits and an optional fraction and exponent, and returns 0 in two places: when no digit is found, and when readPlain fails because the value is beyond double range. Callers such as the unified-row reader take that 0 as a real value, so a code box holding "abc" reads as code 0. I'll move the body into readLeadingNumber, which returns an optional. It gives nullopt when there are no digits, and an infinity with the number's sign when readPlain fails. leadingNumber becomes a thin wrapper that maps nullopt or a non-finite value to 0. That keeps every existing caller's behaviour, so I don't need to audit them all. A bare optional would lose the overflow case, which is why overflow returns an infinity instead.

Some edge cases matter. An underflow like "1e-999" should still read as 0. A leading "-" before blanks must still make the infinity negative. Text like "--5", "\r5" and "e5" should come back as nothing. The header needs <optional> and a declaration with a comment. Tests should pin each of those inputs, plus "0" reading as 0 and " 12,5x" reading as 12. The code-box readers can then refuse a box that holds no number or an infinite one.